Report settings are passed around in separate pieces: shared window fields such as the pending Word report file, plus copies a run takes when it starts. Because of this, a second click can change what a run still being prepared reads. Each run should carry its own complete request, so that it only reads its own settings.

Right now MainWindow holds WordReportFile. Button1Click sets it for "the next run", and the run thread's constructor reads it with window->WordReportFile.Get(). The kind, format, inputs, output file and tab tag are copied separately into ReportRunThread and again into ReportBuildCall. So the Word file path lives in shared window state between the click and the start of the run, and the pieces of one report are spread across the window, the thread and the build call. I want one request object per run that carries the kind, format, tab tag, tab state, output file, Word file and queries. The launcher builds it, and builders read it through RequestOf(call).

Once that is in place, WordReportFile can leave MainWindow. The RptKind/RptFormat comment also has to say they are only the user's last choice, while WinTmpPath is still copied at start. I am keeping RptKind and RptFormat because the UI still uses them. Everything that read WordReportFile probably needs a check. A test should pin two things. First, a run's Word file and format stay fixed even if another request starts later. Second, the format fallback from DispatchFormat is written into the request itself.